When the app runs headless as a systemd service, Qt's own warnings and errors reach the journal as plain stderr text, with no priority. Our activity lines already carry journal priorities. Qt's messages should too, so that filtering by priority shows them correctly. Terminal and file output should stay as it is today.

Today WriteJournalLine writes one block of text to stderr and flushes it. It adds priority prefixes only when JournalText is told that stderr is the journal. RunHeadless mirrors activity lines through it at Info. Qt's own qWarning/qCritical output from its classes goes through Qt's default handler, so in the journal it all lands at one level. The fix is to install a Qt message handler that maps QtMsgType to our priorities: critical and fatal become Error, warning becomes Warning, and everything else, including debug and info, becomes Info. The handler passes the UTF-8 message to WriteJournalLine. I install it only when IsJournalStream(STDERR_FILENO) is true, so terminals keep Qt's default format, including any category or pattern settings. The handler ignores the message context. For QtFatalMsg, Qt still aborts after a custom handler returns, I believe, so writing and flushing first is fine.

main calls RouteQtMessagesToJournal in the headless branch before the QCoreApplication run starts. The header needs a declaration. A test should launch the relay process with stderr pointed at a file named by JOURNAL_STREAM. It should check that a Qt warning comes out with the warning prefix, and that without the journal setting the output has no prefix.